The demo command saves its pictures in the output folder the user names, which sits outside the simulated device. Hosts will now only take screenshots under the device root or folders named when they start, so the demo must keep producing its pictures.

Today `run_demo` starts each scenario's host through `HostClient` with the executable, role, device root, a true flag and the `ZIMTONE_RANDOM_SEED` variable, then asks it for screenshots into `out`. That folder lies beside the device rather than under it. Screenshots are being limited to the device root plus any output folder handed to the host on its command line. Without that folder, every demo screenshot would be refused. Moving the pictures under the root and copying them out afterwards would also work, but it is extra file shuffling. Naming the user's folder is exactly what the host-side rule is meant for.

So I pass the output folder as an extra host argument, which `HostClient` has to accept alongside its options. Whether it already takes extra arguments in that position still needs a look. I make the path absolute here because `out` may be relative. The host absolutizes against its own working directory, which need not match the demo's. A test should check that a demo writing outside the device root still produces its pictures.